Several test sources no longer match what our configured code formatter produces. Long calls are wrapped where they would fit on one line, continuation arguments are misaligned, and a table of limit cases has uneven columns. Running the formatter over these tests rewrites them, so every unrelated edit to these files picks up formatting noise and any format check on the tree fails. I want the capture-operation test and the neighbouring CLI command tests brought exactly in line with the formatter's output. No assertion, literal or test behaviour should change.

In the capture-operation test, the code drifts from the formatter in small, scattered ways. `writeViews` wraps its `testing::writeWorkspaceState` call after the first two arguments and hangs the concatenated raw string far to the right. The `where` helper's second parameter line is indented four columns past the opening parenthesis it should align with. In `LimitsThenOneOriginThenWorkspace`, the table of limit edits has column padding sized for shorter entries, so the `maxScanFiles` and `maxScanBytes` row breaks the alignment of the rest. Several `EXPECT_EQ(failureOf(...), "usage_error")` style assertions are split over two lines although they fit within the column limit. The `Paths{...}` initializer in the unsafe-names test also has a continuation that is not aligned to the brace.

The cause is that these lines differ from what the formatter produces. Later runs would rewrite them. The fix is to apply the project's formatter to the file and accept its output. I will not hand-tune individual lines, because anything I align by eye may disagree with the tool again on the next run.

The sibling command tests have the same problem, so they belong in the same pass. In the scope command test and the graph commands test, the `writeWorkspaceState` calls use the opposite layout: the first two arguments stay on the call line and the concatenation is hung under `root`. The formatter prefers breaking after `root,` and indenting the concatenated pieces. In the graph test, multi-line expected outputs get their first literal moved onto the `EXPECT_EQ` line, with the remaining adjacent literals aligned under it. In the brief command test, the `--files` argument list is rebalanced. The expected stderr, which mixes literals with `dir.join(...)` and `root`, is broken at each `+` operand. That layout is uglier, but it is what the tool emits, and fighting it would mean adding format-off markers. That would be a worse precedent than accepting the output.

The main risk is content, not layout. Raw string literals such as the workspace-state JSON must keep their exact bytes. The formatter does not reflow inside a raw string. However, the brief test has a raw string that spans physical lines, and I need to confirm that its interior, including the indentation before `"rules"`, is untouched. Adjacent string literals only change where they break, so their concatenated value is the same. The same holds for `std::string("a.md\0x.md", 9)` and the escaped non-ASCII sequences like `\u00ED`: they must come through character for character.

Nothing outside the tests needs to change. The fixtures, the `Limits` fields, the error codes and the bilingual messages all stay as they are. If the formatter wants to touch other files beyond these, I will probably reformat them in a separate pass so this change stays easy to review.

No new test is needed, because behaviour does not change. To verify, I will build and run the affected suites to confirm the same assertions still hold. Then I will run the formatter in check mode over these files to confirm its output is stable, so a second run produces no further edits.